When a corrupt task store is salvaged, anything shaped like a task is picked up wherever it appears: inside the DOCTYPE's internal subset, in an attribute value, under an unrelated element, or nested inside another task. Only direct children of config/tasks should count as tasks, exactly as when a well-formed document is read. Otherwise, salvage can invent tasks that never existed.

The salvage path has to work on text the XML reader gives up on; the NUL inside a comment is there to push the document into that path. The existing rows show that it already skips comments, CDATA sections and processing instructions. Beyond that, it probably still looks for task start tags too loosely. A task inside a DOCTYPE subset, after an entity value whose quoted `>` could end the declaration early, inside a `note` attribute, under a `<trash>` element, or after `</action>` inside task b would then be taken for a real one.

I would rather follow the element structure than add more special-case skips. The scan should skip the DOCTYPE as a whole while respecting quoted strings in it. It should also skip attribute values inside start tags, track nesting depth, and accept a task only at the config/tasks level. Task b must still be recovered whole even though it contains a stray nested task. The test row pins this: all of a, b and c come back, none of the misplaced x copies appear, and the last column is 0.